The equipment dialog ("Ausstattung") does not belong to any wall. When several walls are planned, the user cannot choose articles such as an actuator plate, fixing sets or shelves for one wall and have the other walls keep their own equipment. The dialog should open for the wall chosen in the project grid, or for the last wall when none is chosen. It should name that wall in its caption and show that wall's equipment. "Übernehmen" should change only that wall. Cards the user never opened should leave the wall's part as it is. With no wall planned, the dialog should change nothing.

Each wall is already read through readWalls. The selected one comes from selectedWallIndex, and its name and remark already stay its own. The equipment cards are separate dialogs, though, and nothing ties them to a wall. My plan is to store the wall's number under a main-dialog key when card 1 is opened via Action50. The number is the durable identity, and the grid index can shift when walls are copied or deleted. I will also fill card 1 at once and set the ModalWindowCaption to name the wall, as in "Ausstattung der Wand \"Gäste-WC\"".

The other cards are built later and only if the user clicks their tab, and their controls may still hold values from an earlier window. If "Übernehmen" read every card, a stale entry on an unopened card, such as the shelf count left in 534, would overwrite the wall's real data. So I will keep a list of cards that have not yet shown their part. A card's OnInit fills it from the chosen wall and takes it off the list. Accepting then copies only the cards that are no longer on the list, and the rest of the wall's equipment stays as it is. An alternative is to fill every card when the window opens. That writes to dialogs that do not exist yet and still misses a re-init, so I prefer the lazy fill.

Edge cases come next. With no walls, the stored number is 0, the caption carries no name, and accepting tells the user to plan a wall first, returns 0 and adds no Material. Reopening the window resets the list and fills card 1 at once with the saved actuator plate, and card 3 fills again from the wall with a shelf count of 0. After accept I call refresh(walls) so that ArtikelWand, ZusatzModuleWand and SummenZubehör are rebuilt for the chosen wall only. runAction needs routes for the accept actions on the cards (Action504, Action524, Action535), and the OnInit hook has to reach the card handling.

The library tests pin this down with two walls. After choosing wall 2 and accepting card 2, wall 2's ArtikelWand and ZusatzModuleWand change while wall 1's stay the same. A stale 2 in 522 must reset to 0 on OnInit. A stale 4 on unopened card 3 must not count. Reopening must keep the black plate, and accepting card 3 with no fixing sets and two shelves must add "33;2;" and empty the modules. A separate test covers opening the dialog with no wall. A GUI flow test through the tabs and the printed lists also exercises this.